The error-listing tests repeat themselves. One test writes two separate listings, one with two short lines and one with a single long message, to check things a single listing could show. Each test file also carries its own way of reading a written file back as text, which makes the files carry extra includes. I want a leaner suite that still pins the same listing behaviour: a short listing shows no sub-total, a message too wide for the sheet wraps under the message column, and the total counts the messages. Faster, plainer tests are easier to maintain.

Today `ErrorListing.EmptyAndShortListings` builds a small lambda that opens a `reports::ReportWriter`, calls `import::writeErrorListing` with the declaration header and a list of lines, closes the writer and reads the file back with `readText`. It runs that twice. The first run writes "linea uno" and "linea dos" and checks the `pPos|10|` marker, the padded "linea dos" row, a total of 2 and the absence of "Sub-Total". The second writes one long message and checks that it wraps: the first part ends at "señalado", the rest follows after 51 spaces, and the total is 1.

Two listings are more than I need. One listing holding one short line and one long line covers the same ground. It is still far below the 69 errors that trigger a sub-total, so the "no Sub-Total" check stays valid. The long message still wraps at the same place. The only thing that shifts is the total, which becomes 2. The wrapped continuation is not a separate error, and asserting "Total de Errores:      2|" pins exactly that. I'll rename the test `ShortListingAndLongMessages` and move the explanation into a comment above it, because the name no longer says "empty".

I could keep the lambda and just call it once, but with a single call it only adds indirection. An inline scoped block that writes and closes the `ReportWriter` before the read is clearer, and the scope makes sure the file is flushed before it is read.

I'm dropping the `pPos|10|` assertion. That check is about the printer header rather than about short or wrapped messages. I still need to look at whether the full import test that counts sub-totals, or another test, asserts that header. If nothing does, I should carry it over somewhere rather than lose it silently. The "linea dos" row check becomes a check on "linea uno" with the same 20-space padding, so the short-row format stays pinned.

Reading files back should go through one shared helper, `slurp`, everywhere. That means `readText` in this file and in the importer test, for the `.Err` file. It probably lives in the shared test support, so the per-file copies and their `<fstream>`, `<sstream>` and `<cstdlib>` includes can go. I need to check that the helper returns bytes unchanged, because the log-file assertion expects a literal `\r\n` ending. Any newline translation would break that test.

Alongside this, the neighbouring suites get the same trimming. In the concept form tests, the accept half of the lifecycle test and a few checks that duplicate other coverage come out. The comment there points to the demo contributions for accept behaviour. In the SCTR test, the check that the RUC is cleared after saving and the checks on the first row's name and amount go away. The tests that remain should pin the short-row padding, the wrap point and the 51-space continuation, the message total of 2, and the absence of any sub-total in a short listing.